The mail kit refuses any message in which a part's header, or the header of a message attached as message/rfc822, holds a line that is not a field. Today such a line raises kBadHeaderLine, and a malformed Message-ID inside an attached message raises kBadMessageId. Bounces that quote what remains of a damaged message, for example "Message removed" where its header used to be, are common, and they should load and show as they stand. In a nested header, that line should end the header and start the body, which is how GMime and Python read it. The message's own header block should still be held to the strict field and message-id checks.

Right now StructureCheck::HeaderBlock applies the same rules to every entity. The message, each part, and each message inside a message/rfc822 part all have to consist only of fields and continuation lines, and FinishField checks Message-ID, In-Reply-To and References with IsValidMessageIdList at every level. That is stricter than GMime or Python. It means a whole bounce gets refused because of damage in a quoted message it carries, and repair only mends the outer header anyway. My plan is to pass an `outer` flag into HeaderBlock and FinishField, set to depth == 0 from Entity. When `outer` is true, the field and message-id checks stay as they are. When it is false, a line that is no field ends the header and the body starts at that line.

The harder part is GMime. If a part's header holds a non-field line, GMime would skip it and keep reading for fields, so the text "not a field" would vanish from the body. The class already records where a blank has to be inserted before a parameter line that lost its indentation. I'll generalise that record into a list of insertions, each with a position and a byte, so the checker can also ask for a line break before such a line. GMime then sees an empty line and ends the header there. Unindented() turns into Insertions(), and whoever applies the positions now has to insert the given byte, so that call site needs a look too. The NUL and line-length checks run before the field check and keep applying at every depth.

The test row in KitRefusals that counted on a part's non-field line being refused no longer holds. I'll replace it with a NUL inside a part's header, which still raises kNulInHeader. The EmlConvert test that builds a "loose" file gets the same substitution. A new test should pin down four things: the part body reads "not a field\n\nrest", a message/rfc822 part whose content is "Message removed" still comes through as a message part, an attached message with a bad Message-ID parses, and the top-level forms of both faults still throw MailKitError. The header comment listing the refusals needs updating to match.